The demo renders a scene of bodies (a bluish plate with an orange cylinder standing on it) but never exercises sectioning, so nothing shows whether a single section plane or a stepped (complex) section actually cuts the picture. The demo should also write a render cut by a section plane and one cut by a stepped section through the plate only. A test should check both images against the shaded one, so that regressions in section rendering get caught.

The existing demo tests run the demo into a scratch folder and then count pixel classes in the written PNGs. There is a Census helper with a bluish count, a Count function that builds it, and an At pixel accessor. Nothing covers sections yet. The scene now exposes SetSection and SetComplexSection, and the pick driver takes section groups from it. So I expect the demo to write section-plane.png and stepped-section.png next to shaded.png, and I want a test that reads those images. I need a way to see the cylinder separately from the plate. The cylinder is orange, so a local lambda can count pixels where red exceeds green by more than 40 and green exceeds blue by more than 40. That is simpler than widening Census for one test. The lambda returns -1 if reading the PNG fails, and then the lower-bound comparisons fail loudly, though the section-plane upper bound would still pass.

The bounds should be loose but clear in direction. With the section plane, bluish drops below nine tenths of shaded but stays above a quarter, so the plate is cut, not removed. The orange count falls under a tenth of shaded because the cylinder sits on the cut-away side. The stepped section gets the same bluish window. First I require that shaded shows more than 500 orange pixels, so the next check means something. Then the stepped orange count must be at least nine tenths of shaded, since the cylinder stays whole and may show more where the plate in front of it is cut. The demo itself and the scene geometry still need a look, so that these ratios match how the plate and cylinder are actually placed.